The kill test for the writer is longer and more fragile than it needs to be. To decide what the next opening should move aside, it guesses a torn line on its own, from a minimum length per file and a trailing carriage return. So it re-states the recovery rule and can disagree with it. It also passes its announcements in a hand-packed binary form and prints a different message for each kind of failure. The test should check only what matters: every file holds its old or new bytes, nothing is lost on recovery, and only whole lines remain.

Today the writer child sends an announcement before each change. The announcement is a file index byte, an append flag byte, a 32-bit length copied raw, and then the file's bytes after the change. `Envoyer` loops over partial writes to send it. On the other side, `Lire_Annonces` takes the length out with `memcpy` and returns a vector of `Annonce` structs. After the kill, the parent checks each file against its old content, its announced new content, or (for an append) a prefix that starts with the old bytes. That part is sound. The recovery check is weaker. It finds the text after the last newline and treats it as the torn line only if it is non-empty, has no trailing '\r', and is shorter than `Longueurs_Mini` (104 for the log, 16 for the name memory). It then expects `Ecarter_Lignes_Coupees` to have set aside exactly that text.

That heuristic is the weak spot. It is a second copy of the rule that decides what a torn line is, kept inside the test, and it only holds if the two copies agree. What the test really needs is a statement of what must be true: the bytes left in the file plus the bytes set aside are exactly the bytes read after the kill, and every line left is whole. Whole means 104 bytes in the log and 16 to 31 bytes in the memory. If the opening sets aside something different, those two checks catch it without the test knowing how the choice was made. So I drop `Longueurs_Mini` and the `coupee` computation. I compare `actuel[f] + ecartee` with `lus[f]`, and I count an aside whenever `ecartee` is non-empty.

The binary framing can go too. The announced content is text written by `Joindre_Lignes` and holds no NUL byte. A message can therefore be one character for the file, one for the append flag ('A' or '-'), the joined lines, and a closing NUL. A single `write` that must send the whole message is enough. The pipe is blocking and the child is killed only from outside. If the kill lands in the middle of a write, the cut message has no terminator, so the reader never takes it. That matches the rule that a message cut by the kill was never followed by its change. `Lire_Annonces` then splits on NUL into strings and appends to a vector the caller owns. The second read after the kill keeps adding to the same vector, so the merge step goes away.

In the writer loop I fold replace and delete into one branch, since both announce the whole log and call the journal with `ancienne`. I draw `k` from `log.size() + 1`, so `k == log.size()` means "no line". That way the branch is taken only when `k < log.size()`, and an empty log falls through to append as before. The random QSO now covers hours 10 through 23. The memory line keeps a fixed "75" field and changes only its callsign and name. Matching an existing callsign uses `starts_with` on the first 12 characters, as the old `compare` did.

For reporting, each check simply adds to `echecs`, and once any check has failed there is one line per kill that names the kill number. A writer that exits by itself instead of by the signal also counts as a failure. The detail lost is which file failed; a rerun with the same kill count can find it.

One edge case to keep: when the last announcement is for the other file, `apres` must fall back to `actuel[f]`. Then the old-content comparison is the only one that can succeed, and an unchanged file still passes. The test should still fail if a change lands without its announcement, if recovery drops or invents bytes, or if a short line is left in either file.